The per-user message directory has two problems. When the fixed name and all fifteen numbered alternatives under the shared parent are taken, for example by another user, window messaging fails outright. It should fall back to a private folder that every process of the same user finds again. Also, looking something up (finding a window, connecting to a handle, reading the registry) creates the directory as a side effect. A look-up should create nothing. Window info files should be read only when they are regular files of this user, and reading must never hang.

Today `EnsurePrivateDirectoryUnder` tries `lumera-wm-<uid>` under the parent and then `.1` to `.15`. For each name it calls `UsePrivateDirectory`, which always runs `mkdir` with mode 0700. It then opens the path with `O_NOFOLLOW`, checks through the descriptor that it is a directory owned by this user, and tightens its mode. If every name is taken, it returns false with a reason, so anyone who occupies those sixteen names in `/tmp` can switch messaging off for that user. Separately, `FindMessageWindow` and `ConnectTo` get their directory from `EnsureDirectory`, so a plain look-up creates folders. That is wrong for a query, and a query has no reason to touch the filesystem.

I want one rule with a `create` switch, used by both the ensuring and the finding entry points. That way the two can never disagree about which directory is the user's. `UsePrivateDirectory` gets a `create` flag and an optional `missing` out-parameter, set when the open fails with ENOENT. In find mode, the first missing candidate ends the search, because the ensuring path would have created the directory exactly there and nothing later can exist. `UserDirectory(create, …)` holds the existing override, XDG_RUNTIME_DIR and `/tmp` choice. `EnsureDirectory` and a new `FindDirectory` wrap it, and `EnsurePrivateDirectoryUnder` and `FindPrivateDirectoryUnder` wrap the rule beneath it, `PrivateDirectoryUnder`.

For the exhausted case I could add more numbered names, but anyone can take those in advance too. A name from `mkdtemp` cannot have been taken before it is made, and it is created with mode 0700. The catch is that other processes of the user must land on the same folder. So before creating one, I list the parent for `lumera-wm-<uid>-??????` directories, skipping links, sorted by name. I take the first one that passes `UsePrivateDirectory` without creating. A planted entry of that form, such as a link to a world-open folder, is left out of the listing or fails the check, and is skipped. Because `UsePrivateDirectory` opens with `O_NOFOLLOW` before any `fchmod`, the folder the link points to is not touched. The one-time warnings stay, now only when creating.

Reading the info file with `QFile` follows links and would block for ever on a FIFO placed under the `.win` name. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that it is a regular file owned by `getuid()`. Then I read up to 64 KiB, retrying on EINTR and stopping at the cap or at end of file. If any check fails, the text stays empty and the existing "fewer than three lines" test rejects it. Writing switches from `QSaveFile` to the shared safe-writing helper, which is scoped to the file's own folder.

Other callers need the same split. The registry's read-only open should resolve its path through `FindDirectory` instead of the creating path, and should read only regular files without blocking. The named lock's note reader should also look the directory up rather than create it. Any remaining caller of `EnsureDirectory` that only reads probably needs a look as well.

Tests should cover these cases. With all sixteen names taken, `EnsurePrivateDirectoryUnder` succeeds with a directory named base plus a dash and six characters, with mode 0700. Calling it again returns the same one, and `FindPrivateDirectoryUnder` finds it. A planted `-AAAAAA` link to a 0777 folder is passed over, and that folder keeps mode 0777. A find under an empty parent returns false and leaves the parent empty. `FindMessageWindow` with the override pointing at a missing path returns 0.